The remote setup part of the main window takes concrete classes: the local settings object, the status object with its boxes, and a callback that finds the frame's owner lazily because that owner is made later. This ties the part to how the main window is built. It also keeps the setup frame from reaching the window handle, the channels' stills and the owner's message box. The part should depend only on narrow roles of the main window, as the firmware, sound and remote playback parts are being made to. Its refused-record answers should be registered with the status box the same way theirs are.

Today CMainSetup is built from a CMainLocalSetup, a CMainStatus, a FrameOwner std::function that returns an IRecorderWindowOwner&, and NetParts. The part uses the settings only for the frame's opacity, and the status for the boxes and the rights gate. The FrameOwner indirection exists because the connection's part that serves as the owner was made after this one, so it is asked only when a frame opens. The frame factory is given a bare IRecorderWindowOwner* plus the record and alpha.

The sibling parts, CMainFirmware, CMainSound and CMainRemotePlay, are moving to role interfaces from app/mainroles.h: ILocalSettings, IStatusReporter and the others. Firmware drops its std::function owner and takes an IRecorderWindowOwner& directly. Setup should follow the same pattern, so I include mainroles.h and replace the two concrete references with ILocalSettings& and IStatusReporter&. The forward declarations of CMainLocalSetup and CMainStatus then go.

The frame needs more than its owner. The System pages post to the main window's handle, and the remote setup dialog also uses the channels' stills and the owner's message box. So the constructor takes IMainWindowFacts& for the handle, and a FrameParts struct holds the three references: IRecorderWindowOwner, IChannelStills and IOwnerMessageBox.

I choose references over keeping the lazy std::function because the owner role now belongs to the main window rather than the later connection part. The reference is therefore valid from construction, as firmware now assumes too. I probably should confirm that whatever implements IRecorderWindowOwner exists before CMainSetup is constructed. If it did not, keeping the callback would still be needed.

The factory signature changes to take a const CRemoteSetupDlg::Links&. That bundle has to exist on the dialog side, and OnRemoteSetup or the frame-opening path has to assemble it from m_window and m_frameParts. The test factories that tests pass to SetFrameFactory must change to the new signature. Construction in the main window must change as well.

The refused-record answers, resend and drop, are currently reached by the status box calling ResendConfigRecord and DropConfigRecord on this part. I add AddAnswers(CStatusAnswers&) so the part registers those itself, as firmware does. The status box then needs no knowledge of CMainSetup, and the answers wiring in the .cpp must register both paths. The record is still moved, never copied, and wiped by whichever path ends it. Resend, drop and EndWithoutUpdate must keep that guarantee.

Tests should pin down three things. First, the factory receives Links whose owner, stills and box are the ones handed in, and the alpha comes from ILocalSettings. Second, an answer registered through AddAnswers resends the staged record or drops it, leaving nothing of it held afterwards. Third, the frame opens only when the session is present, logged in and the exchange runs, since each NetReach is null while disconnected.